The Services bundle still carries a LookupTransfer reference, even though it is probably no longer used by anything that is given Services. Every program and test that builds Services has to create and pass a lookup object for nothing. Services should stop requiring one.

Right now Services holds a LookupTransfer& between launcher and busy. So this in-process runner, the Qt main, the scripted test driver and the test book fixture each include kit/lookuptransfer.h, declare a LookupTransfer, and pass it into the aggregate initializer. I think nothing reads services.lookup any more, and I still need to grep for remaining uses before I drop the member. If some window still reaches for it, that caller needs another way to hand the lookup over first.

I'm removing the member rather than turning it into a pointer or an optional, because optional plumbing nobody uses is still noise. Services is brace-initialized positionally. Once the member is gone, any constructor that still passes lookup would put it into the BusyPointer& slot, and the build should fail there. That gives me a compile-time list of places to update. I also drop the includes and locals in each spot. A new test isn't needed: existing tests building Services through TestBook should compile and pass unchanged.